A workbook that uses the .xlsx grid can hold cells far beyond what an Excel 97-2003 file allows: rows past 65,536, columns past IV, merges that reach past the last .xls row, and column widths beyond column 256. Saving such a workbook as .xls should keep every cell that fits and drop the rest cleanly. Merges should be cut at the grid's edge, and the number of cells left out should be countable. The same workbook saved as .xlsx should keep everything. The output files must read back correctly in independent readers, so users can trust both formats.

The model now has two grids. A workbook uses the .xls grid by default and takes the larger .xlsx grid once `UseXlsxGrid` is called. The conversion that feeds the file writers was written for the small grid only. It narrows row numbers with `uint16_t(r)` in `ConvertCell` and `RowRecord`, and `SheetRows` passes every row and cell through without checking. Row 65,536 wraps to 0 under that cast. A cell in column IW or beyond is handed to the .xls writer as-is. The likely outcome is a broken file, or a far cell written over a near one.

I mean to widen those row fields so the .xlsx path keeps full row numbers. I will also give `SheetRows` an explicit `xlsGrid` flag, so that only the .xls path trims. Within a row, cells are sorted by column, so `CellsBelowColumn` can use a `lower_bound` search to find where the row crosses the column limit, with a fast path when the last cell is already inside it. Rows at or past the row limit are skipped entirely. I prefer filtering at the conversion seam over teaching each writer about limits, because the .xlsx writer must not lose anything and the .xls writer then sees only legal input.

The edge cases are these. IV65536 must survive, since it sits exactly on the boundary. IW1, A65537 and XFD1048576 are dropped, which gives a count of three. A merge that spans rows 65530 to 70000 is cut so that it ends at the grid's last row. The column width set at column 300 must not reach the .xls column records. `VxXlCellsOutsideXlsGrid` reports the count. Whether the repair path's `cellsLeftOut` and its log line take their number from this same helper still needs a look.

The test I am planning first checks that the count is 3. It then writes the workbook both ways and reads each file back with python xlrd and openpyxl oracles, comparing the sheet, row and column of every cell. The .xls file should hold only A1 and IV65536, plus the merge clipped to the grid's edge. The .xlsx file should hold all five cells. The test skips when the python modules are missing.